The expansion-limit test measures how much the peak resident size grows during a capped decompression. It does this with its own code: resetting the peak through /proc, reading VmRSS and VmHWM from /proc/self/status, and subtracting. Other tests now need the same measurement, for example the database tests around the update-script guard, and copying the /proc handling into each of them invites drift. The measurement should live in one place in the test support code. This test should use it and keep its current bound and its skip behaviour.

Right now the test builds the zero bomb and then resets the peak resident size by opening /proc/self/clear_refs with QFile and writing "5". If that fails, it skips. It then reads VmRSS as the starting point, runs UnzipWithinLimit expecting EZDecompressionError, reads VmHWM, asserts it is positive, and takes the difference as the growth. The file-local statusKb parses /proc/self/status with an ifstream. All of this is generic. The other database test file is about to measure memory too, probably for the custom LIKE/GLOB matching, so the logic belongs in a shared support header rather than being pasted in again.

I want one object that does the reset and records the starting VmRSS when it is constructed. It should say whether the reset worked through Known() and report GrownKb() afterwards. I also want statusKb exposed in halvex::test, so this test can still assert that VmHWM is readable. An object fits better than a pair of free functions because the start point is captured at construction. It has to be constructed after zeroBomb runs, so that building the input does not count toward the growth. Once the file's local statusKb, QFile and fstream go away, those includes are no longer needed, and the new header takes their place.

The test's meaning must not change. It still skips with the same message when the peak cannot be reset. It still fails if VmHWM is missing. It still records peak_growth_kb and expects the growth to stay below the cap plus 8 MiB. The case where the reset works but the status lines are missing should keep failing rather than silently passing. The stream-ending-at-the-cap test is untouched.